Archive checking today cannot report three structural faults in an entry: two entries written at the same path, a file and a folder claiming one path, and a files list that does not name the entries one for one. Each fault needs its own error kind with readable display text and debug text, so users and tests can tell them apart.

Right now ArchiveError is a variant of InvalidHeader, UnsupportedVersion, PathTraversal, RefuseOverwrite, HashMismatch and MissingInput. display_text and debug_text each call std::visit with one lambda per kind. I am adding three kinds to the variant. DuplicatePath holds the later entry's path. FileAndFolder is for an entry placed where another entry needs a folder, or below another entry's file. FilesListMismatch holds the entry's path, or the record's path when a record has no entry. Each stores a plain std::string rather than a filesystem path, because it names a path inside the archive, as HashMismatch already does. Once the variant grows, both visitors need a matching lambda, or the overload set will probably fail to compile.

The display text follows the pattern of the existing kinds: a short phrase, then the raw path. The debug text reuses debug_quoted and names the variant, the same way HashMismatch does. The code that detects these faults lives elsewhere and still needs a look. Tests should pin down the exact display and debug strings for each new kind, including a path that needs quoting, so the debug_quoted escaping is covered.